Organisers can set when a contest closes, but they have no way to freeze the public standings ahead of the close. They want a freeze moment, given either in the evaluation file or by a `--freeze` option on serve. It must not be set in both places, and it must come before the closing time.

Today ClosingRules takes only `given_closes` from --closes. It seeds `closing_.closes` with it, and on each Refresh it rejects a file that sets closes as well, keeping the rules read before in force. The Closing struct has no freeze, so there is nowhere to keep one. I add `given_freeze` as a last constructor parameter defaulting to std::nullopt, which probably lets existing callers keep compiling, and store it in `given_freeze_`. Refresh then treats freeze the same way it treats closes: it reports a clash between file and flag, and lets the file's value override the default. It also runs FreezeProblem on the result, so a freeze that is not before closes keeps the earlier rules in force rather than installing bad ones.

Startup needs the same checks. TakeEvaluation generalises into a TakeMoment helper that it calls for both closes and freeze, and it then checks the effective pair. ServerOptions gains `freeze`, which the server wiring probably passes through. Tests should cover these cases: the flag and the file both setting freeze is refused at start and on reload; a freeze at or after closes is refused; and a valid freeze from either source comes through.